Transposing a song while it plays stops the player and then starts it again. That pause-and-restart is handled ad hoc, separately from how other edits protect the player. Transposing should keep playback going from where it stood, with no glitch. The player thread must still never read notes while they are half changed.

Right now TransposeWithPlayer checks whether the player is playing. If it is, it calls Stop, runs TransposeSong, and then calls Start. Stop silences every channel and closes the port, and Start resends the chased programs and controllers, so the idea is fine. But each editing site writes the same pause logic by hand, and the tempo edits do it slightly differently. Now there is a shared TEditPause guard: it pauses a playing player, holds it still so Start from elsewhere is refused, and resumes on destruction unless told KeepStopped. Transpose should just use that guard. Its default behaviour is exactly what transpose wants: resume where it stood. So no RelocateTo and no KeepStopped here, unlike the tempo paths.

With a null player or a stopped one, the guard should do nothing, which matches the old wasPlaying check. The SongLoaded early return stays before the guard. The include switches from MidiPlayer.h to EditPause.h. A test should pin down that an edit made under the pause resumes at the paused position and plays the changed events.